When unfreeze() restores a fixed-size field such as F, H or R from a snapshot, it can read past the saved storage if a caller has reshaped the saved matrix. The read is out of bounds, and the field gets garbage or the program crashes. That field should instead come back as NaN, the same way restore_shapes already treats a reshaped field.

copy_field<rows, cols> takes a fast path when both sides have the usual rows × cols shape. It copies through Eigen::Map of the fixed type. In every other case it falls back to `to = from`. That fallback works when `to` is dynamic, because Eigen resizes it. When `to` is a fixed-size matrix it cannot be resized, so assigning a differently shaped `from` is wrong. The copy would touch memory beyond the saved storage. I want a third branch, chosen with `if constexpr` on To::SizeAtCompileTime != Eigen::Dynamic. It fills `to` with quiet NaN. Nothing is read from `from`, and the bad state stays visible to the caller. A shape assertion would abort, and clamping would copy partial data. NaN matches how reshaped fields already come out elsewhere. The Fixed typedef can move up so it covers every branch, though only the first branch uses it. <limits> probably needs a look to be sure it is included.

The test should compare freeze/unfreeze against plain whole-field copies under several conditions: live fields reshaped, snapshot fields reshaped (including empty or transposed shapes), and logs longer, shorter or empty. For F, H and R, a saved copy with a mismatched shape should come back as all NaN.